The modular power window and its trace window still hook into the computation through a single callback slot stored in the shared application state. That slot holds a raw pointer to the window, so a window destroyed while the slot is still set leaves a dangling callback, and only one listener can hear about a new trace. The computation routine also takes the whole state bundle when it needs only a few parts. Notification should follow the widget's lifetime and allow several listeners. The fields should get readable names, with object names unchanged.

Today the `FrmCalcupoten` constructor assigns a lambda to `contexto.estado.observadores.trazaPotencia`. The lambda captures `this` and `contexto`, enables `btTrazaPotencia_` when `contexto.estado.trazaPotencia.resultado` has a value, and asks `FrTrazaPotencia` to refresh. `calcula` then calls `Calcupoten(estado, *a, *b, *n)`, and the core routine probably invokes that observer when it records a trace. The same pattern appears in the factorization and Euler windows. `FrmFactoriza` needs an explicit destructor just to set its observer back to `nullptr`. That is the weakness: a plain `std::function` in core state knows nothing about the widget it points into. Every window has to remember to clear its slot, and each slot has room for only one listener.

Qt already handles this through `QObject::connect` with a context object. If `contexto.avisos` exposes an `Avisos::trazaPotencia` signal and I connect to it with `this` as the receiver, the connection goes away when the form is destroyed, with no destructor to maintain. Other windows can connect to the same signal. I could keep the observer slot and add a destructor to `FrmCalcupoten`, as `FrmFactoriza` does now. That fixes one window and still leaves one listener per event, and it keeps the core state tied to GUI callbacks. So I move all three windows to signals together and drop `FrmFactoriza`'s destructor.

The core side must not depend on Qt. So `calcula` builds a local `AvisosVentanas` adapter around `contexto_.avisos` and passes its address into `Calcupoten`. I am also narrowing the call. Instead of the whole `estado`, it receives `estado.tiempo`, `estado.memoriaModulo` and `estado.trazaPotencia`, which appear to be what the routine touches. That makes its dependencies explicit. The adapter lives on the stack for the duration of the call, which is all it needs, because the signal is emitted synchronously while the trace is written. The core signature, the adapter header and the observer struct in the state all need matching changes elsewhere, and every other caller of `Calcupoten` needs a look.

Behaviour must stay the same. A power found by a short cut writes no full trace, so `resultado` stays empty and the button stays disabled, which keeps the existing comment true. A timeout still ends in `mensajeTiempoAgotado` after `resultado_` has been cleared. The length check still runs on the base field only. The trace window's `actualiza` is still called on each notification, so its deferred-refresh handling with `pendiente_` is unchanged.

While I'm here I rename the VB-style members: `txn_`, `Txa_`, `Txb_`, `txr_` and `btTrazaPotencia_` become `modulo_`, `base_`, `exponente_`, `resultado_` and `verTraza_`. In the trace window, `lbTrazaPotencia_` and `txTrazaPotencia_` become `reduccion_` and `pasos_`. The header gets a note that the label explains when b was reduced modulo φ(n). The object names passed to `campo`, `boton`, `etiqueta` and `texto` ("txn", "Txa", "btTrazaPotencia", "lbTrazaPotencia" and so on) stay as they are, because anything that looks widgets up by name must keep working.

A test should check that computing a power in full emits the trace signal, enables the Traza button and refreshes an open trace window. It should check that a short-cut result leaves the button disabled. It should destroy the form, run the core computation again, and confirm nothing reaches the dead widget. It should show that two listeners on the signal both receive the notification. Finally, it should look up each widget by its unchanged object name.